Editing and saving messages in the message box has several faults. Every time a message is opened and saved, it gains an empty line at the end. If a save fails, the editor closes and the typed text is lost, and the user is not told why. A slot file that a sync tool or editor changed, created or removed while the message was open is overwritten without asking. A failed delete clears the row's title as if it worked and says nothing. A delete chosen from the menu while the editor is open re-enables the grid under the text being edited.

Today Command3_Click hands slot.text straight to setBodyText. The reader stores every body line followed by CR LF, including the last one. Judging by the tests, it does so even when the file lacks a final CR LF. The last CR LF therefore belongs to no line. The writer then puts a line end after each line it is given, so each open-and-save cycle grows the message by one empty line. I chop one trailing CR LF when the editor opens. Chopping only one keeps a deliberately blank last line intact. For the same reason, after a save I show body plus CR LF in the display, so it matches what a click on the row shows.

On a Failed result, Command6_Click currently hides both frames, returns to the grid and shows a bare error. The text the user typed is gone. I want the editor to stay open with the text in it, so the user can free space and retry or copy the text out. I also want the reason for the failure. WriteSlot gains an optional reason out-parameter that the store fills from its failure points. I log it with the native path and pass it to MsgBox as a detail. I still need to check that MsgBox accepts that fourth argument.

For changes made by other programs, I keep what the slot held when the editor opened. ReadSlot now records a fingerprint: the size plus a qHash of the bytes read. That is cheap, and nothing more than change detection depends on it. Before writing, mayReplaceSlotFile compares the file's current fingerprint with the stored one. If they differ, it asks with a Yes/No question whose default button is the second one, so a stray Enter does not overwrite. A free slot opened by Command2_Click starts with an empty fingerprint. Command6_Click clears it in the branch that settles the slot anew before its check. A file another program created in the meantime should then fingerprint differently and prompt, and a removed file compares empty against a non-empty stored value and also prompts. Whether SlotFingerprint returns empty exactly when the file is missing still needs a look in the store.

For deletes, a failed DeleteSlot currently only logs and then still clears the grid cell and tooltips, so the grid lies until the next start. I move the grid and tooltip cleanup under the success branch. On failure I log and show an error, and the row keeps its title because the message is still there.

Command4_Click can also be reached from the menu while Frame2 is open. It then shows Frame1, enables the grid and focuses it, and a grid click would change NumMes under the edited text. I capture whether the editor is open first. If it is, Frame1 stays hidden, the grid stays disabled and it does not take focus, in the early return for a missing file as well as at the end.

Tests should pin down several things. Opening a slot and saving it unchanged must reproduce the file byte for byte. The fingerprint must change when the file's bytes change and stay equal otherwise. A Failed write must report a non-empty reason. The read-path tests that now expect a count outside the valid range, or a surplus of lines, to read every line fit with a chop of exactly one trailing CR LF.